The window redraws on a fixed timer even when it is idle: every frame asks to be repainted again within 100 or 500 ms. It should wake only when something happens or a timed check is actually due. The central panel's clicks also need access to the host.

Today `update_frame` passes the result of `app.take_in_frame()` straight to `host.request_repaint_after`. So every frame schedules another, and an idle window keeps redrawing forever. The new App contract fixes this at the source. `take_in_frame` returns an optional delay, which is empty when no timer is needed. The App also takes a `wake` callback that the PnP listener, and the workers according to its comment, call after sending, so their results are picked up without polling. On the frame side I only request a repaint when a delay is present. An empty optional means no timer at all, which is different from a zero delay, and I must not treat it as one.

`apply_central_clicks` now takes the host as well. Probably some central action, perhaps the report export, needs to request a repaint or reach the host directly. Its definition has to change to match, and I still need to check its body.

A test should pin down that an idle frame requests no repaint, and that an in-flight worker still yields 100 ms.